The lane schedule currently does two jobs. It divides each row's slots and gram words among the lanes and passes best scores between them. It also owns every lane's private search state: the pair scorer, the listing bitset, the twin marks and the per-row buffers. The search code reaches straight into those fields, so neither side can change without the other. The schedule should keep only the division of work and the exchange of shown bests, and each lane's search state should belong to the search. Results must not change. Bad lane indices or shares should be caught early.

Today `LaneSchedule` builds one `Lane` per thread. Each holds a `PairScorer` built from `Settings` and `RecordStats`, a `listed` bitset sized to the record count, `twin_seen` marks, and the `from`/`to`/`first_word`/`end_word` bounds from `share_out`. It also holds the published `shown` entries and the `taken`/`scores`/`hits`/`block` vectors. `LaneSearch::search` gets that struct with `lanes_[index]` and clears five fields by hand at the start of each row. `evaluate`, `list` and `seen_twin` push into its vectors and flip its bits directly. The static `LaneSchedule::show` writes into the same struct. So the schedule has to know about scorers, twin classes and settings it never uses itself.

I plan to split this along ownership. The schedule keeps a per-lane part with what is truly shared: `shown`, `shown_count`, `read`, `starts_at`, and a small share record holding the slot range and word range. It needs only the lane count and the record count. `LaneSearch` builds its own lanes, one per schedule lane, from `ItemRules`, `Measure`, the index stats, the record count and the twin class count. A lane then exposes operations instead of fields. `start_row` replaces the hand clearing. `keep` records a slot with its score or hit. `met_twin` does the row-stamped twin test. `list` and `take_listed` manage the bitset, and `add_to_block`, `clear_block` and `block` manage the block. Publishing goes through `schedule_.show(index, ...)`, so the release store on `shown_count` stays inside the schedule, next to the acquire in `shown_before`. The functions that only read bounds (`sweep`, `list`, `owns`) take the `Share` explicitly rather than through the lane. I could instead have kept one struct and just moved where it is built. But that would still let the search write into schedule memory, and the point of the split is that it cannot.

Several details have to be kept exactly. `met_twin` must stamp `row + 1` and report a repeat only on an equal stamp, as `seen_twin` did. `take_listed` must read the bits out in slot order, zero each word it reads, and reset the block first. The grams path of `list` no longer clears the block itself, so the clear now has to happen inside `take_listed`. The `hit.length > 0 || j == row + 1` rule for keeping a longest-substrings hit stays. While I am here I rename "single mode" to longest-substrings mode, along with `SingleHit`/`single_hit`. The bounds calls move to taking a candidate view. `least_coverage` now gets the gram word's shortest length and longest read from `grams_` rather than a bare word.

I also want assertions at the seams. The first is that `prefixes` is non-null exactly when the measure uses byte difference, since `sweep` dereferences it unguarded. The second is that `index < lanes_used <= schedule_.size()`. The third is that the share starts after `row` and ends within `slots`. `share_out` already guarantees the third, because `border(0)` is 0 and both branches start at `row + 1` or later. The asserts will catch a caller that skips `share_out` or passes a stale row.

Other code has to follow. The `LaneSchedule` constructor shrinks to `(lanes, records)`. The word borders use the gram index's line width in place of a literal 8. Whoever builds `LaneSearch` must now pass items, measure, index, records, bounds, grams, prefixes and the schedule. Whatever reads back `taken`/`scores`/`hits` after a row probably needs accessors on the new lane type, and that still needs a look.

A test should run one multi-lane search with and without a gram index, under -b and in longest-substrings mode, and compare the kept slots and scores with a single-lane run. It should include twins in the same row, so the twin skip is exercised. It should also include a case where the listing bitset is reused across rows, to pin down that the bits are cleared.